When a selected drive can't be read, the Retry/Cancel error message in Drive1_Change separates the "velmora: &H<code>" header from the error description with a line feed. It should use a carriage return instead, so the message box breaks the line there, consistent with how the application's error text is expected to look.

In Drive1_Change, the branch for errors other than "drive not ready" builds a QMessageBox::warning text from kErrorSource, ": &H", and the error number in uppercase hex. The code then appends a '\n' and error.description, and offers Retry and Cancel, both of which return to the drive list. The wanted separator is a carriage return, so I swap QLatin1Char('\n') for QLatin1Char('\r'). I also extend the comment to say that the message box breaks the line at the carriage return. That way nobody later "corrects" it back to '\n'. Nothing else in the text changes: not the header format, the hex casing, the description, or the button set.

The test in ImageDialogTest for an unreadable drive checks that the text starts with "velmora: &H46\n". That expectation has to become "velmora: &H46\r". The test still needs to pin down the Retry|Cancel buttons, and that the combo box falls back to "/". Other code that builds similar error text probably deserves a look for the same separator, but I'm only touching this one message here.